Choosing "save page source" and clicking a browser window does nothing useful today: every window is turned away with "Not an Explorer Window", as the mode is not built yet. Picking a browser page should save its HTML, with its images, into the session's HTML folder, and show that HTML in the prompt.

Right now, OnButtonUp treats the whole-page and page-source modes the same way: it reads the WM class of the managed client under the picked window. Then it rejects the pick if the class is not a browser or if pageSource_ is set. A comment there says saving source is not in the program yet. So page-source mode always ends with "Not an Explorer Window" and both flags cleared. I drop the pageSource_ test so that a browser window passes through, as it already does for whole-page. In RunBrowserPick I add a branch beside CaptureWholePage that calls SavePageSource, which lives in a new page_source header. Its callback fills prompt_ with the HTML that is returned, since showing it is part of what the user wants. The flags and ClearCurrentBrowser are still reset afterwards, as before.

Saving images from the frame will probably need the main frame id. For that, CurrentPage gets a frameId, and OpenPage fills it in from the frame tree it already asks for. The test should check several things. The .htm file is named from the page title inside a folder, and its text equals document.body.outerHTML. The clipboard holds the same text. Images come from the browser cache, so a no-store image is requested only once. A second pick writes over the stale files. Hostile titles and image names must not escape the folder.